Opening the store always creates the database file when it is missing. The one-off purge run (sweep) should instead fail and report it when the file has been removed, not silently make a fresh empty database. Callers need a way to open a store without creating it.

Today Open documents itself as "creating when missing", and SqliteDB::Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. Every caller therefore gets an empty file wherever a database used to be. For the server this is fine. For sweep it is wrong: the file was found earlier, and if it has vanished since, sweep should complain through its existing error path and return 1, not build an empty database and purge nothing.

I'll add a createMissing field to Options, defaulting to true so current callers keep their behaviour, and make the CREATE flag depend on it. A separate open function would duplicate the version query and setup, so a field is simpler. I'll also update the Open comment, and sweep will set the field to false. The test opens a missing path with the field set to false and expects an error with no file left behind. It then opens the same path with default options and expects success and an existing file.